The all-recipes report printer takes the whole application state even though it uses only a small part of it. It reads the data files, the clock, the picture settings and the recipe browser's current-recipe pointer. Because of this its real inputs are hidden: a reader cannot tell what it touches, and a test has to build the entire state just to print a report. The function should ask only for what it actually uses. Its output should stay the same, and the current-recipe pointer should still end up past the last record when it finishes.

Today print_all_recipes takes a KostraState& and pulls four things out of it. It reads s.files to get the recipe and inventory files and to read each recipe record. It reads s.services.clock for the report date and s.kept.pics for the number pictures passed to print_summary_line and print_recipe_block. It also uses s.recipe_browser.current_recipe as the record pointer, starting it at 1, stepping it past deleted slots and leaving it past the end. Nothing else in the body touches the state. The only caller in this file is print_all_recipes_job, which still needs the full state for the printer, the console and the "completed" message.

I'll give print_all_recipes exactly those inputs. It gets const store::DataFiles&, const console::Clock&, const console::Pictures&, and an int& for the current recipe, plus the existing Out& and AllRecipes kind. The files can be const because the function only reads records and builds store::recipes_of and store::IngredientsOfOnePass from them. That should hold as long as those and files.recipe accept a const DataFiles, so it needs a check when compiling. The pointer has to stay a non-const reference and not become a local. The comment promises that it is left past the last record, and the browser depends on that after printing. I considered passing the whole recipe browser memory, but the function uses only the one integer, and other code being split the same way passes single fields such as current_menu_item and current_recipe as int&.

The body doesn't change otherwise. The deleted-slot skip, the PastEnd break, the summary heading every page with its nine-line count, the page-break logic and the asterisk separator all stay as they are. print_all_recipes_job becomes the place that unpacks the state, passing s.files, s.services.clock, s.kept.pics and s.recipe_browser.current_recipe, so it behaves the same.

There are edge cases to watch. If the recipe file holds only deleted slots or is empty, the pointer should end on the first PastEnd slot and nothing should print except what the unchanged early path already does. If out.failed() happens partway, the pointer should stop on whatever record it had reached. A test can now build just DataFiles, a fixed clock and pictures, and a plain int. It should check the report text for both Summary and the complete kind, check that the pointer ends one past the last live record with deleted records in between, and check that page breaks fall where they did before.